In the board statistics builder, the two-pair and full-house summaries are produced by two nearly identical nested loops. They differ only in how many times the first rank is repeated and whether the second rank must be lower. This duplication makes it easy for the memo lines and chart bars of the two sections to drift apart when one is edited and the other is not. I want one shared piece of logic to produce both lists. The output must stay exactly the same: order, labels, counts and bar colour.

Right now buildBoardStats walks two 15×15 count tables. For two pair, the outer rank h runs from 14 down to 3 and the inner rank l from h−1 down to 2. For full house, the set rank t and pair rank p both run from 14 down to 2. Each loop skips cells whose count is not positive. It then builds a label from repeated(first, k) followed by repeated(second, 2), pushes "label count" into a memo vector, and pushes a kBoardBar entry into a chart series. Apart from the repeat count of 3 versus 2 and the triangular versus full inner range, the bodies are copies of each other.

I'll pull this into a small helper beside listRuns. It takes the count table, how many times the first rank repeats, a flag saying whether the second rank must be strictly lower, and the two output containers. A template or lambda local to buildBoardStats would also work. A named file-level function, though, matches how listRuns and suitPie are already organised, and it keeps buildBoardStats short. With a single outer loop from 14 down to 2, the two-pair case needs one check. When the first rank is 2 and the second must be lower, the inner loop starts at 1 and its bound of b ≥ 2 stops it at once. That matches the old outer lower bound of 3. The full-house case keeps its full inner range, including cells where both ranks are equal. The old loop visited those too, so I leave that alone.

A test should build boards that produce several two-pair and full-house patterns. It should then check that twoPairs, twoPairChart, fullHouses and fullHouseChart hold the same labels, counts and order as before: highest first rank first, then highest second rank. No entries should appear for zero counts.